Two PDF writers in the report output code each build the same pieces of PDF syntax on their own. The raster PDF writer hex-encodes its document information strings with its own loop, which duplicates the text layer's ActualText encoding. For image data it calls qCompress and strips the first four bytes, which is a fragile trick that depends on Qt's length prefix. These pieces should be written once and shared. Both writers should then produce the same text strings and the same zlib streams for FlateDecode, and a later change to one cannot leave the other behind.

Right now the text layer file has two file-local helpers. deflated calls zlib's compress into a buffer sized by compressBound, truncates to the real size and returns an empty array when the result is not Z_OK. hexText writes "FEFF" and then each QChar's unicode value as four upper-case hex digits. The raster PDF writer has its own copy of that hex loop inside pdfText. It also gets a zlib stream from qCompress(...).mid(4), with a comment that explains the four-byte length qCompress puts in front. The copies could drift apart, and the mid(4) trick only works while Qt keeps that layout.

I'll move both helpers out of the file-local section and give them public names, pdfDeflated and pdfHexText, declared in the text layer header. The raster writer does not include that header yet. I considered a separate header for PDF syntax helpers, but there are only two small functions, and the text layer's file already owns zlib. Keeping them there is the lighter move. In the text layer file the definitions go after PdfTextLayer::apply, since the header declaration makes them visible to the earlier callers in markTextObject and apply. Those callers just switch names. pdfText in the raster writer becomes '<' + pdfHexText(text) + '>', and the image stream uses pdfDeflated(rows(page)).

One difference needs care. pdfDeflated returns an empty array when compression fails. The text layer already skips the page in that case, but the raster writer does not check. An empty stream with a matching /Length would probably still be syntactically valid, but it would be a broken image. In practice compress into a compressBound buffer does not fail except on allocation trouble, and qCompress had the same kind of failure mode, so I'll leave the raster path without a new check. Characters outside the BMP still come out as surrogate pairs because the encoding iterates over UTF-16 QChars, the same as before.

A test should check that pdfHexText of an empty string is "FEFF" and that a non-ASCII character is padded to four upper-case digits. It should also check that qUncompress-compatible inflation of pdfDeflated's output round-trips. For the raster writer, the image stream should decode with FlateDecode to the packed rows, and the Info strings should stay byte-identical to before.